Opening or re-colouring a large HTML page in the editor with line wrapping on is very slow. Wrapping a big page can take seconds, because long runs of uniformly styled text are laid out again each time instead of being measured once and reused. Large pages should load and wrap quickly. Wrapping must break lines at the same places as today. Colours, italics and fonts must look exactly as they do now, including after the editor font changes. Callers asking for the style of a byte must still get the style they applied, with 0 for plain text.

Today defineStyle sets foreground, italic and font for one style number, and applyStyles paints spans with those numbers. A tag or a stretch of plain text becomes one long run of a single style. Scintilla keeps the widths of short runs, under 30 bytes, in its position cache. A longer run is laid out by Qt every time, so wrapping a large page is dominated by re-measuring. replaceAll also inserts text while wrapping is on, so every line is wrapped before the insertion returns.

My fix is to give every style below kTwinOffset (64) a twin of the same look at style + 64. defineStyle defines both numbers. A style that is already 64 or more gets no twin, and no twin goes past STYLE_MAX. applyStyles then alternates between a style and its twin at each word start after a blank. Runs become words, which repeat and hit the cache. Scintilla breaks wrapped lines at word starts anyway, so wrapping is unchanged. I prefer this to shortening runs at fixed byte lengths, because that would cut runs mid-word and could change where lines wrap.

setEditorFont also has to refresh the font of style 64, the twin of plain style 0, alongside style 0. loadText should call applyStyles({}) so that uncoloured text is also split into word runs. replaceAll should switch wrapping off around the insert and restore it afterwards, so wrapping happens lazily. The raw Scintilla style no longer equals the logical one, so I need a styleAt accessor that folds twins back to their base.

The test should check four things. First, styleAt returns the applied styles across a mixed span. Second, the raw styles of neighbouring words differ. Third, after a font change, twins match on fore, italic, size and bold. Loaded plain text should read as 0 while still alternating raw styles.